Making the program's own mouse cursors (the hand over the colour swatches and the "not websafe" markers, the dropper over the palette strip) is a measurable part of start-up, but it happens while the main window is still being built, before anything is on screen. The window should appear sooner. Those cursors should only be in place once the window has painted, and the base colour area must still get no custom cursor.

Right now CreateControls calls setCursor with AppCursor(CursorId::Hand) on imgnotwebsafe, imgnotsafe and each of the 16 pbColors boxes, and with AppCursor(CursorId::Dropper) on pbPalette, all inside the constructor. Nobody can point at anything before the window is visible, so that work only delays the first frame. I'll move those calls into a new private SetCursors and drop them from CreateControls. At the end of the constructor I'll register it with WhenFramed and queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the first paint and not during it. Building them lazily on first hover would be harder to get right for every widget. The header needs the declaration too. pbBase keeps the default cursor, as it does now.

The test just before the new one only covers tool-button pictures, so I'll add one. It starts the window and uses QTest::qWaitFor, with a 5000 ms limit, until pbPalette holds the dropper. The cursors arrive late, so a check made right after Start would be racy. To compare cursors I'll check for Qt::BitmapCursor and then match the hot spot and the pixmap image against AppCursor. After that every swatch and both not-websafe markers should have the hand, and pbBase should not have a bitmap cursor.